When saving without a window, --pick can only draw one flame of a genome file. Users with a file holding many flames want --pick all with --save PREFIX, so that every flame is drawn to its own numbered picture in one run, not one invocation per flame.

In chooseDrawn, the genome path calls pickGenome or drawRandomGenome. It then writes each entry of drawn.genome.vDropped to err as "flames: " plus pathError against options.sGenomePath. The save-everything loop needs the same report after each pick. So I am moving that loop into a shared sayDropped next to pickGenome, and calling it here, rather than copying it. Once this file no longer needs anything from files/whole_file.h, I drop that include. I still need to check that nothing else here used it. The genome-choice code now includes it, because the dropped report, with its pathError, moves there.

pickGenome splits into loadGenomeFile plus pickGenomeOf, so a file loaded once can give every flame. A test should pin down that lenient drops are still reported with the same text on the single-pick path. It should also check that with --pick all, one flame that cannot be drawn is reported while the others are still saved, each under numberedPicture's five-digit suffix.